Every field write makes a trimmed copy of its text just to encode it to Windows-1252 and then throws the copy away. On large archives, such as the big demo ones the benchmark generates, that is a wasted allocation per field. Writing should avoid it and produce exactly the same bytes.

Today `trimmed` skips leading and trailing characters whose code is 0x20 or below and returns `sliced(...).toString()`, a new `QString`. `write` only passes that result to `Windows1252::encode`, truncates it to `width`, and copies it in behind a length byte. The string itself is never needed, only its characters. I plan to move the index scan into a `trimmedView` helper that returns the `QStringView` slice, and keep it in an anonymous namespace so the public interface does not grow. `trimmed` stays as the public entry point and just calls `toString()` on that view, so callers that want a `QString` (probably `read`) behave as before. `write` encodes the view directly.

I still need to confirm that `Windows1252::encode` accepts a `QStringView` without building a temporary string. Otherwise nothing is gained.

For text that is all blanks, `begin` and `end` meet, and `sliced(begin, 0)` gives an empty view. Tests should check that `write` produces the same bytes as before in these cases:
- leading and trailing whitespace
- empty text
- text that is all blanks
- text longer than `width`

They should also check that `trimmed` returns the same strings as before.